The help window shows each page by loading a bitmap named help0N.bmp from the program files. When one of these bitmaps is truncated, for example after an interrupted download or copy, the window shows a page whose lower part is filled with blank or garbage rows. It gives no sign that anything is wrong. A damaged page should be treated like a missing or unreadable one: the window should show the usual notice instead of the picture, with a plain reason saying the file is cut short and giving how many bytes it has against how many it should have.

Right now loadPage builds a QImageReader for the page file and calls read(). The error notice appears only when the resulting QImage is null, and the reason it gives is reader.errorString(). Qt's BMP reader does not fail on a file that ends early. It fills in the rows it could not read and returns a valid image. So a truncated help bitmap passes the isNull check and is displayed as if nothing were wrong, and the user never reaches the notice path.

A Windows bitmap carries its own expected length, so I can check that before decoding. I'll add a small helper in an anonymous namespace. It opens the file, reads up to 54 bytes, and requires "BM" and at least 14 bytes before doing anything else; otherwise it returns an empty string and lets the reader handle the file as it does today. The expected size is the larger of the file-size field at offset 2 and the pixel data offset at 10 plus the image size at 34. Many writers leave the image size at 0 for uncompressed images, so when both it and the compression field at 30 are 0, I'll compute the size myself. That is the row stride rounded up to 4 bytes, from width, bits per pixel and the absolute value of the height, times the height. The absolute value matters because top-down bitmaps store a negative height. If the expected size is larger than f.size(), the helper returns a sentence saying the file is cut short, with both byte counts.

I prefer this to inspecting the decoded image, for example looking for blank rows. A legitimate picture can contain blank rows, while the header check is exact and cheap. When the helper reports a problem, loadPage skips read() entirely and passes that message to missingNotice in place of reader.errorString(). Everything else on that path stays the same: m_shown goes false, the pixmap is cleared, the text is centred, and the existence flag is still passed.

A test should pin down four things. A complete bitmap still displays. A bitmap with bytes chopped off its end shows the notice with the actual and expected counts. An uncompressed bitmap with a zero image-size field is judged by the computed stride. A non-BMP or tiny file still falls through to the reader's own error.